The archive writer computes its own wall-clock time from the C++ clock and adds the offset from 1900 itself. The log writer and the date-time helper work the same way. All of them should take time from the platform's time manager, so every part of the framework agrees on one clock that can be replaced in one place.

Right now currentTime() in the archive code reads std::chrono::system_clock, converts it to microseconds, and adds microsFrom1900To1970 so the result counts from 1900. That duplicates what the time manager is meant to own. The log writer and CDateTime each carry a similar private conversion, with comments saying they stand in until the time manager exists. Now that ITimeManager is available, I can replace the body with get<ITimeManager>()->getCurrentTime(). That lets me drop the <chrono> include and the epoch constant, and add the TimeManager header. The copied arithmetic goes away, and a substitute clock reaches archive timestamps too.

The thing to verify is that getCurrentTime() returns microseconds since 1900, the same unit and epoch as the old code. Otherwise the timestamps written into entries would shift, so I still need to check how callers convert this value to zip dates. A test should fix the time manager's current time and check that the written entry carries the matching date.